The pitch analyzer's correlation step computes one inner product for every lag from the first to the last lag. For low bounds such as bass strings the window gets long and the lag range wide, so the work grows roughly with the square of the window. That is too slow for real-time tuning on large windows. The correlation should be computed much faster, but every value it returns must stay bit-for-bit identical to the exact whole-number sums, normalised, for any input, full-scale windows included.

Today `correlate` converts the newest `w` samples to doubles in `x_` and builds the prefix sums of squares in `energy_`. Then, for each lag from `firstLag_` to `lastLag_`, it calls `vec::dot` over the overlap of `w - tau` samples. The denominator comes cheaply from the prefix sums. The numerator is the cost: it is one full dot product per lag, so the whole step is quadratic in the window. All lags' products can be had at once as an autocorrelation through an FFT. I will get them from an `AutocorrelationFft` sized once in the constructor and filled into a new `m_` with one entry per lag up to `lastLag_`. The transform length has to cover `w + w/2` so that no lag up to half the window wraps around. I take the next power of two, starting from 8.

The catch is exactness. The inputs are 16-bit integers, so every inner product is an integer. The direct dot product gives that integer exactly as long as it fits in a double's mantissa. The spectral route adds rounding noise, and that noise scales with the signal's energy. I want both routes to round to the same integer, so that the results match to the last bit. So I gate the spectral route on `total <= AutocorrelationFft::exactLimit()`, and above that limit I keep the per-lag dot products. A quiet window is cheap and a rare loud long window is slow, but nothing is ever approximate. The alternative of always using the FFT and accepting a tolerance would let peaks shift between runs, which I do not want.

The header needs the new include, the `m_` vector and an optional `fft_`, because it is constructed after `bufferSize_` is known. The test should compare `r` against a long-long reference at every lag, with `ASSERT_EQ` and not near-equality. Its cases should include noise, full-scale squares and repeating extremes, which are the worst for rounding, plus a quiet pluck and a window whose energy is past the limit so that the fallback also runs.